When the program runs against the XML Select web service, its session starts with no booking retrieved. Start-up then stops with "Sorry! Please Enter a RLOC in Focal Point First.", which makes the tool useless on that host. The agent should be asked for a record locator at start-up, or be able to pass one with --booking on the command line. That booking should then be opened and start-up carried on. Cancelling should still stop the program as it does today.

Today Load runs RetrieveCurrentBooking through RunStartUpStep. Anything other than "OK" goes to StartUpFailed, and "NO RLOC" gets the message about entering an RLOC in Focal Point. That fits the terminal host, where the agent already has a booking open. The web service starts with nothing retrieved, so it always fails there. I want frmMain to take an optional source of record locators, a callable returning an optional string. When the retrieval reports "NO RLOC" and a source is set, Load runs a second step that opens the booking from that source through OpenBooking. Its result goes through the same check, so a cancel probably still ends in the same message. The source is set from outside the window, so the window doesn't know about dialogs or command-line options. The interactive session can wrap --booking and the dialog. The scripted session can drive the dialog from its script.

RunStartUpStep takes a plain function pointer now, and that can't hold a lambda that captures this. I'll widen it to std::function and leave its exception handling alone. With no source set, the behaviour must stay exactly as it is. Tests should pin that down, along with a given locator being used once before any asking, and a cancel still ending start-up.